In the lot registration screen for empty capsules, the right-click menu on a registered lot offers only "Alterar este registro" and "Excluir este registro". There is no way to see what has happened to that lot over time. The analysis window is getting a history of its own, and the lot is part of what that history records, so the lot screen should be able to show it too. Right-clicking a lot should offer "Histórico deste lote", which opens the history window for that lot. The window should name the supplier, lot and capsule size in its title.

Today `TFormCadPrep::MontaTela` builds `PopupMenu2` with two actions. Each one is connected through `guardedSlot` to its own click handler. The record a user acts on is the current row of `m_dm->PesoCaV`, and the lot-related fields I can read from it are CODFORN, LOTE and TAMCAP. Nothing here reaches the history subsystem. The history window, `Tfrm_Historico`, and the key helper in `history/uHistorico.h` already exist for the analysis side. I only need to open that window with the right key.

I'll add a third action, `Historicodestelote1`, with an object name that matches the existing ones so UI automation can find it. I'll connect it through `guardedSlot` like the others so errors are handled the same way. The handler reads the three fields and builds the key with `Historico::chaveDoLote(codforn, lote, tamcap)`. I don't want to compose the key string locally. Using the shared helper means the lot screen and the places that write history entries agree on the key format. The title passes a readable description, "Fornecedor %1, lote %2, tamanho %3", to `Tfrm_Historico::Abre`, with `this` as the parent. I'll place the handler next to the existing deletion code and declare it and the action in the header.

The edge cases are the menu firing with no data module, a closed dataset, or an empty dataset. In each case the handler simply returns rather than opening a window keyed on empty strings. A test should check that the action exists under its object name. It should also check that triggering it on a selected lot opens a `Tfrm_Historico` for that lot's key, and that it does nothing when `PesoCaV` is empty. Whether history entries are actually written under the lot key elsewhere still needs a look.